When a conversion fails on an SQLite file, the message today gives only SQLite's text, such as "file is not a database.". It names neither the file nor the system's cause. The user cannot tell whether the source, the target or a side file such as the shared-memory file is at fault. Every such failure should name the file involved, and the system's cause where one is known.

Today ESQLiteException carries the SQL and SQLite's message. For a bad password file, the convert-password tests see "file is not a database.", with no path. I am making database failures end with ", file \"<path>\"". Where the operating system gave a reason, it goes in parentheses before the path, as in "(Permission denied)". This fits the case where the failing file is the -shm next to a write-ahead-log source: SQLite's "unable to open database file" says nothing there. I keep the final period out of the format because the quoted path now ends the line. For a file-size limit that SQLite hides, the message names the limit in bytes. I also widen InOutCause so that EROFS reads "File access denied (Read-only file system)".

In this file, both ConvertPassword tests expect the error to name dir.File("devel.db"). One is the password file case, and the other is the run with no standard input. Other expectations need the same update. The SQLiteDatabase unit tests build theirs from an OnFile helper. The FaultMatrix cases use a {dir} placeholder. New FaultMatrix cases should cover a read-only folder that holds a WAL source and a target the user cannot write, with the run dropping root rights.